A teacher's scenario needs to hide the model answers in the guided experiments. Today the full-screen Flash viewer never tells its movies whether the answers should be hidden. Every movie it loads, including ones reached from the menu or on returning to it, should know this setting.

Today TFormFlash loads a movie with Flash->setMovie in three places: Activer1Click, the topic loop in FlashFSCommand, and the "retourmenu" branch when Tag is 1. None of them passes any setting to the movie. The menu movie is meant to hand the setting on to the lessons it shows in its place, so the menu itself must receive the setting too, not only the lessons. I'll keep a modelAnswersHidden_ flag, defaulting to false, and give the viewer a public setter that only stores it. Each time a movie loads, a small private helper sets the variable "reponsesmodelecachees" to "1" or "0".

I call the helper straight after every setMovie. The variable belongs to the freshly loaded movie, and in Activer1Click the call comes before GotoFrame(1), so the variable is probably in place before the first frame runs. In the return path it comes before lastf is restored and before the rewind. The helper checks Flash->movieRoot() first, so a movie that failed to load is simply skipped. The main window will need to forward its own setting to the viewer. A test should confirm that every load path, including the return to the menu, sets the variable to "1" when the setting is on and to "0" by default.